The matrix checks `zor read --keys` only with the texts the row read printed, so nothing shows whether a numeric key written another way (exponent form, the client's own text, large integers that round to the same double) selects the same rows as the client would. That needs to be covered.

Today the checker's `keys_and_where` takes the rows of `t` as the read printed them (`csv`) and compares `zor read --keys` against `zor read --where` with the same texts. For numbers, that only exercises one spelling of each value. The host reads a key as a double, so any text that parses to that double should select the same rows. The shortest form, the exponent form, the client's own rendering and integers beyond 2^53 that round to the double are the cases where parsing or comparison could go wrong. Comparing against `--where` would not catch this, because both paths share the host's parsing. So the reference is the client's own SELECT per key, picking the rows whose value the host reads as that double.

I am adding a `number_keys(csv, t)` check next to `keys_and_where` and calling it in `run_matrix` under the same `plan.keys && !csv.empty()` guard. Each number is tried alone, and also paired with the row's id as a two-column key, since composite keys probably take another code path. A test should pin down that the selected row sets match for every spelling. It should also cover the case where distinct integers above 2^53 collapse to one double, so that they match the same rows.